Saving a key file today makes the backup in a separate step before the save, and a network-locked file is left unlocked for a moment when its replacement takes the name. Saving should keep some backup at every moment, leave the previous backup when the write fails, and keep the replaced file locked without a gap.

Right now TSecretList::SaveToFile(fileName, format) builds the bytes, classic or sealed, and hands them to WriteFileAtomically. That call takes no backup request and returns no descriptor. So the document has to link or copy the backup before the save even starts, and it has to lock the new file again afterwards. WriteFileAtomically is gaining an overload that takes a TAtomicWrite, with a backup name and a KeepLock flag, and returns the descriptor that holds the lock, or -1. TSecretList needs a matching overload that passes `how` through and returns that descriptor.

I keep the old two-argument form and have it delegate with a default TAtomicWrite, so existing callers behave as before. The lock value is returned only after the sealing key, the format, the trimmed category names and the modified flag are updated, so a successful save does exactly what it did before. The caller then owns the descriptor and must close it. TwDocument::Write is the one that picks it up, and that still needs a look.

A test should check two things. A save that fails keeps the old FSealKey, and the descriptor a successful save returns is the one that locks the file now under the name.